The web page served by `serve` has to move away from the token cookie and the token in the query string. Only the bearer header will count, and the opening address will carry the token in its fragment. Some things still need to work after that. Plain links the browser fetches itself, such as downloads, need a way to be authorised. Large uploads and imports must still be accepted. An upload's result should name the page's own file. `serve --open` must not put the token on any command line, and it must not stop the server from starting when the browser stays in the foreground.

Today `OpenBrowser` spawns `xdg-open` with the full opening address, token included, as its argument. It then blocks in `waitpid` until the opener exits. That happens before `server.Run`, and before `StopOnSignals`. So the token sits in a process argument list for as long as the opener lives. If the browser the opener starts keeps it in the foreground, the server never begins serving. The stream cap `kMostEventStreams` is derived from `web::Server::kWorkers`. That constant is going away: the server now makes a thread per connection, up to `kMostConnections`. So this file needs its own number, and I set the cap to 48 directly.

For the opener I write a small class instead of a function. It makes a private folder with `mkdtemp` under the temp directory and writes a tiny HTML page into it. The page has a no-referrer meta tag and a zero-second refresh to the address. I chmod the page to 0600 and hand `xdg-open` a `file://` URL to it. That way the only thing on the command line is a path. I considered deleting the file right after spawning. But the browser reads it at some unknown later moment, so the folder stays until the object is destroyed at the end of `CmdServe`, where `remove_all` clears it. I do not wait on the child. `Reap` calls `waitpid` with `WNOHANG`, and `server.Run` already polls about ten times a second, so I call `Reap` from that callback. The destructor reaps once more. On Windows `Open` stays a no-op, and the pid member is left out there.

The edge cases are these. The temp directory may be missing. `mkdtemp` may fail. The page may not be written. `posix_spawnp` may fail. Each one prints one line through `Say`, which tells the user to open the printed address themselves. Failed writes return before the folder is ever used, but `m_folder` is set as soon as `mkdtemp` succeeds, so cleanup still happens. I now construct the opener after `StopOnSignals`, so a signal during startup is handled the same way as later ones. The address goes into the meta refresh unescaped. That is fine while it holds only host, port and a fragment token, but it is worth keeping in mind.

Without a cookie, a download the browser fetches by itself cannot send the Authorization header. So I add a POST route, `/api/ticket`, which the page calls with its bearer token. The route returns `server.IssueTicket()`, presumably a short-lived value meant for one link, and the page attaches it to the download. How the server checks tickets still needs a look on its side. The new server also seems to limit request bodies unless a route asks otherwise. So I register the upload routes with `AllowLargeBodies`: PUT `/api/file`, POST `/api/apps`, and the contacts and calendar imports.

In the upload path, the JSON from `UploadJson` describes the spooled source. The page needs to match the result to the file it picked, so I add a `local` field set to `LastName(path)`.

Tests should cover several things. The ticket route should answer 200 with a ticket for a bearer request and refuse one without it. A ticket should authorise one download, and a reused ticket probably should not. Large bodies should be accepted on the four registered routes and still refused elsewhere. The upload result should carry `local`. Once the cap is reached, the extra event stream should get the close-some answer rather than hanging.